Every korvalin-cli command reads its own arguments by hand, and they disagree. One refuses a file name that starts with "-", another one that starts with "--", and `info` takes whatever single word it gets. A missing option, an option without its value and a stray extra word all just dump the general usage. A bad value gives a message that does not repeat what was typed. There is no per-command help and no version option.

I want one consistent set of command-line rules for all commands, with a usage and help text for each command and a version option. A malformed command line should always exit with 2. A refused value or a failed file operation should exit with 1, and its message should quote the offending value.

Today each command gets a plain vector of strings, and most walk it with their own index loop. StimSummaryCommand treats anything starting with '-' as an unknown option. ParseRequest and NewConfigCommand only exclude words starting with "--". InfoCommand just checks the count, and OneFileCommand checks the count and refuses an empty word or one starting with '-'. Whether a required option was given is tracked case by case: epochGiven in ParseRequest, minutes == 0 in StimSummaryCommand, subjects < 0 in NewConfigCommand. ParseRequest also takes booleans to decide whether --microsegments or --seconds are even allowed for the calling command. Value errors go through Fail with messages like "--epoch needs a whole number from 0" that never say what was actually typed.

The root cause is that the grammar of each command lives only in its loop. Nothing can print per-command help or check the line the same way everywhere. So I want each command described once, with its usage, help and options, and one parser that reads the line against that description. The commands then receive the already-checked result: a TCommandLine of TArguments, each either an operand or a known option with its value. A TCommand table pairs each spec with its run function, so the program usage, version text and dispatch all come from one list. Sharing a helper for the old index loops would reduce duplication, but it would still leave usage text and validation apart from each other. That split is exactly what drifted.

This moves the burden onto the specs. Since the commands stop checking required things, the spec must mark them required. That covers the path operand and --epoch for the epoch commands, --block-minutes for stim summary, and --subjects and the output operand for new-config. Otherwise defaults leak through. In NewConfigCommand a missing --subjects would reach the range check as -1 and be reported as a bad value rather than a bad line. Options must now be allowed per command in the spec, which is why ParseRequest drops its microSegments and segmentSeconds switches and just reads every option it sees. An option given without a value, or a second operand, becomes the parser's job and gives exit code 2. An empty file name is still something the command notices. OneFileCommand refuses it through line.Refuse. InfoCommand takes Operands().at(0) and relies on the spec guaranteeing exactly one.

Value checks stay in the commands but go through BadValue, which quotes the value. Where the bad number is computed rather than typed, as with --epoch-seconds in LoadEpoch or --subjects in NewConfigCommand, I pass std::to_string of it. The header documents the codes: 0 done, 1 refused or failed, 2 a line that does not fit the usage. ParseWhole leaves this header for its own numbers header. Every command file, the dispatch in the entry point and any callers of ParseWhole need updating.

Tests should check several things. A missing required option, an unknown option, an option without a value and an extra operand each exit with 2 and print that command's usage. A bad number exits with 1 and shows the quoted value. An epoch command must refuse options meant only for another command. The version text must be the program name, the version and a newline.